The library's error messages are in English, yet a failure's text reaches the user unchanged: an export's error box quotes it word for word. Users should see Czech text instead. Every message the library raises needs Czech wording with its placeholders still in place, and the tests that check these messages have to keep passing under the new wording.

Today the messages namespace holds English strings, for example "Record with ID 0x%1 is invalid" and "Too many entries for this kind of record (%1 out of a maximum of %2)". The messages header says callers show this text as it stands. Many tests in this file and in others compare the thrown message against literal English text. Once the constants become Czech, those literals break.

For this file I have two choices. In the malformed-stream table, the other entries already refer to constants such as XlsMessages::ErrExcelInvalid and ErrWrongExcelVersion. The three short-record cases, however, give full expected strings. I keep those three as literal Czech text, "Záznam sešitu s označením 0x203 není platný." and the same for 0x208 and 0x3d. Written out that way, they pin the exact wording the user sees, including the lowercase hex id with no leading zeros. For IncWord's bound errors I build the expected text from ErrTooManyEntries with .arg(16).arg(15) and .arg(-1).arg(15), which covers both the overflow side and the negative side. Building from the constant keeps the arg order honest without making me retype Czech with its numbers filled in. I wrap the constant in QString::fromUtf8 because the source text is UTF-8 and holds diacritics. A plain const char* conversion could mangle them if the project's default codec is not UTF-8.

Other test files need the same treatment: the XF and palette messages, and the cell and row errors. The palette property names inside ErrIndexOutOfRange become Czech too. The tests should still check that IncWord leaves the word at 15 after it fails.